Some lock and process tests wait without any bound. One case is the whole-file lock test's blocking exclusive lock, taken after the other holder is reset. If a regression leaves a lock behind or a child blocked, the suite hangs forever instead of failing. These waits should fail with a named reason.

In the whole-file lock test, `first` takes a shared lock, and an exclusive non-blocking try on it reports Busy. Then `second` is reset, and the test calls `platform::lockFile` with Exclusive and wait set to true, expecting Held. If the lock outlived its last descriptor, that call would block for good and the test run would just hang. That is hard to tell apart from a slow machine and gives no clue what broke.

I mean to wrap only that blocking call in a scoped `testsupport::Deadline` that names what it guards. I give it a description and the default limit, since this lock should be granted quickly. I am using the same helper that other waiting tests in the suite are getting. I keep the scope tight with a block, so the non-blocking checks after it, such as the descriptor -1 case expecting Failed, are not covered. The test still pins down that the waiting lock is Held once the other holder has gone. A regression should then show up as a named timeout, not a stall.